Several source files in the app and platform code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `platform/launcher.h` after `platform/resources.h` and `common/ui/runnerpref.h` left at the bottom. Some calls run past the column limit, and some long brace-initialisers pack several members onto one line. As a result, running the formatter over these files produces noise that has nothing to do with the real edits, which makes reviews harder. The Fennick app source, the installer app, the prompts code and a few others should be brought into line with the formatter's output, with no change in behaviour.

In the Fennick app's source, the include list has three entries out of place. `platform/launcher.h` comes after `platform/resources.h`, `platform/ui/prompts.h` comes before `platform/ui/modal.h`, and `common/ui/runnerpref.h` sits at the end after the qthost include instead of next to `common/ui/buildlog.h`. In `InitInstance`, the `ui::RegisterFileType` call wraps its initialiser list differently from the formatter's layout. The `WindowParts` brace-initialiser also packs several members per line. I want the includes sorted within their group. I want the `RegisterFileType` arguments rewrapped the way the formatter lays them out. Because `WindowParts` already needs more than one line, it should list one member per line: the doc, the main frame, the view-factory lambda, the icon, the filter pair and `kRecentFiles`.

I am not hand-tuning the layout to taste, since that would drift again. The aim is simply to match what the formatter emits, so that later runs are no-ops. The same pass touches the installer app, where the includes get the same reordering, `RegisterFileType` is rewrapped and an over-long `BuildOnceOpened` line is split. It also covers the prompts code, whose include blocks are merged and sorted, and a few long throw, return and case lines elsewhere.

Moving includes is the one edit with any risk. A header that quietly depends on an earlier include could stop compiling once the order changes. Moving `runnerpref.h` up and `launcher.h` earlier should probably be fine, but the build needs to confirm it. Nothing else changes behaviour: the argument values, the lambda body and the order of `WindowParts` members all stay the same. The check that matters is that the project builds cleanly and that a formatter check run over these files reports no differences. Existing tests should pass unchanged.